The number spool that buffers report records in a temporary file writes each number as decimal text and parses it back on every pass. A month's alarms are read several times, so the text conversion costs time on each read. There is also a quirk: an empty record comes back as one zero instead of as nothing. Records should come back exactly as written, including empty ones, with no conversion cost on read.

Today `NumberSpool::append` joins the record's doubles with spaces, formatting each with `QByteArray::number(n, 'g', 17)` so it round-trips exactly, and ends the line with a newline. `forEach` opens a separate reader, reads line by line, trims, splits on spaces and calls `toDouble` on each piece. That means formatting and parsing on every pass, and a month's alarms are read several times. An empty record writes just a newline, and splitting an empty line yields one empty piece, so it probably comes back as a single 0.0 rather than as an empty span.

I'll store each record as a `quint32` count followed by the raw doubles, copied with `memcpy` into one `QByteArray`, and write it with a single `write` call so the existing short-write check and failure message stay the same. Reading mirrors this: read the count, resize the vector, read `count * sizeof(double)` bytes straight into it, and stop if either read comes up short, so a truncated tail is dropped instead of visited as a partial record. This costs nothing to parse, is exact by construction, and handles empty records with no special case. The file is temporary and is written and read by the same process, so byte order and portability don't matter.

Tests should pin down that records of varied lengths, including zero, come back identical bit for bit, in order. That includes values like millisecond instants that need all 17 significant digits. They should also check that a file with a truncated last record visits only the complete records before it.